Several test sources, including the full-disk tests, do not follow the project's formatting style. They have lines past the column limit, a misordered include, extra spaces before trailing comments, empty loop bodies spread over two lines, a doubled blank line, and a macro whose line-continuation backslash is out of alignment. Anyone who runs the formatter gets a pile of unrelated churn in their own change, and reviews get noisy. These files should match the style the formatter produces, with no change in what any test does.

The full-disk test file works, but its layout drifts from the rest of the code. The include of support/FileBytes.h sits at the top of the project includes, ahead of the common/ headers, instead of in alphabetical order beside support/TestEnv.h. The mount arguments in SmallDisk are hand-wrapped to line up under the opening brace. The two empty while loops in the filler each spread an empty body over two lines. There is a stray second blank line before REQUIRE_SMALL_DISK. In that macro one continuation backslash is a column short of the others. Several calls, such as ReportWriters::write, run past the column limit. The trailing comments on the prompter answers use three spaces before the slashes where the style wants one.

The cause is plain. These lines were written or edited by hand and never went through the formatter. The neighbouring test files and the small benchmark program have the same problems: over-long exportList calls with comments trailing them, a one-line lambda with two statements, and ternaries and arg chains that run past the limit. So I want to run the formatter over all of them together rather than patch just this file. If only one file were fixed, the next person to touch the others would still inherit the churn.

I am taking the formatter's output as it comes, not re-wrapping by hand to a personal taste. Hand-tuned layouts like the aligned mount arguments look tidy, but they get undone the next time anyone formats. Only the tool's own output stays stable. For the same reason I am not reworking expressions or renaming anything to make lines shorter. A purely mechanical change is easy to review as whitespace and include order, and any content change mixed in would hide among the noise.

I need to watch a few places. Reordering includes can break a header that relied on something included before it. With FileBytes.h now after the store/ headers, I should make sure it still compiles on its own. Macros are fragile, because a misplaced backslash ends the definition early. REQUIRE_SMALL_DISK keeps every continuation and only realigns one, but I should confirm the QSKIP still sits inside the if. String literals, including the long Chinese messages and the header text in the writer tests, must not be split or altered. The formatter leaves them whole and only moves them to a new line, even where a line still runs long. The trailing comments such as "replace it" and "cancelled: no name" have to stay attached to the statement they describe after wrapping. In the exportList calls the formatter places them after the closing argument, which still reads correctly.

Nothing else in the code needs to follow. The semantics are unchanged: the empty loop bodies written as braces on one line behave the same, and the wrapped say-message concatenation in the rank test builds the same string from the same parts.

No test here pins down that nothing moved. The whole suite should build and pass exactly as before. The full-disk cases still skip cleanly where a tmpfs cannot be mounted, and still check for the no-space reason where one can. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real measure of the job.